A TLS connection test hangs indefinitely if the client thread fails before its first long answer arrives. The test waits only for that answer, so an early failure stalls the whole suite. It should instead fail promptly and report the client's error text.

Today the test starts a TestServer, then runs the client in a std::thread that sets `called` once its callback sees a long answer. The main thread loops with QTest::qWait(10) until `called` becomes true. If the client cannot connect, or errors out before that callback fires, `called` never becomes true and the loop never exits. server.stop() and client.join() are then never reached, and the run hangs instead of failing.

I'll add a second atomic flag that the client thread sets as its last step, after the request call returns. The wait loop will then exit when either flag is true. After stopping the server and joining the thread, I assert `called` with QVERIFY2 and print the captured `error` string as the message, so an early failure shows why. I'm not adding a timeout to the loop, because the end-of-thread flag covers the actual way it gets stuck. The existing check on the error text ("断开" or "无法连接服务器") stays as it is.